The examination page designs sit in a catch-all namespace, PageDesigns, that also holds the single-choice template and a grid-cell helper taking six positional ints. Callers use long, vague names such as PageDesigns::examinationPageSet and PageDesigns::examinationPages, the column count is passed at every call even though it is always 9, and the header that declares the section pages also carries the single-choice design. Please regroup this so the examination pages have a clear home and short names, and so the grid helper cannot be called with its arguments in the wrong order. Tests and page registration must keep working.

Today PageDesigns is a grab bag. It holds sectionPage, examinationPages, examinationPageSet and singleChoice, which share one examinationpages header. gridCells lives beside PageDesign::roles and takes first, last, firstLabel, left, top and columns as bare ints. Both callers pass 9 for columns, and the calls read as strings of numbers such as gridCells(1, 24, 10, 120, 2880, 9), where swapping left and top would compile without complaint. The result is that code wanting only the single-choice template drags in everything, and the names say little.

I want one namespace, ExaminationPages, with the section pages in their own sectionpages source and the single-choice template plus the grid helper in singlechoicepages. gridCells will take a small struct so callers write designated initialisers, and the column count becomes a constant of 9 inside the function, since no caller uses anything else. The 480-twip spacing and the 255-by-255 cell rect stay as they are. I am keeping the struct rather than splitting into overloads because the named fields make each call self-describing.

I will rename examinationPageSet to pageSet and examinationPages to designs. The bodies of those two move out of the section-pages source, so I need to place them where both the section list and singleChoice are reachable, probably in the examinationpages unit. Every caller needs the new names: registerWindows, UnitPage::design and pageSet, the mock page set, and the tests. Files that use singleChoice also need to include singlechoicepages.h. The existing tests already check the wiring from section kinds to page ids, navigation, and that every design passes the design checks, so they should pass unchanged apart from the names. If every cell's rect still matches the old layout, the move did not change any geometry.